The PulseAudio player test builds its own half-scale stereo noise track and, alongside it, computes the interleaved 16-bit samples the player is expected to send. This setup lives inline in one test, so other Pulse tests cannot reuse it. The shared Pulse test support should provide it as one helper. The player test should then become shorter, and its expected samples should be derived in a single place.

Today the player test seeds an mt19937, draws separate left and right noise from -0.5 to 0.5, and appends each channel to a two-channel 44.1 kHz Track. It then rebuilds the expected output for the selected range by truncating x * 32767.5 and interleaving left and right. I want the shared fixture source to own this, with a declaration in the fixture header. That header will need to include model/track.h, and <random> moves into the source file. The helper returns the expected samples for all frames. The test can then slice the range out with offsets of 2 * selStart and 2 * end, because the samples are interleaved.

I keep the draw order identical, left then right for each frame, so a given seed yields the same samples as before. Inside a non-void helper, ASSERT can't return early, so I use EXPECT_EQ on appendSamples and EXPECT_GE on flushAppend. A failure will then be reported, but the test keeps running. The seed used to be logged with SCOPED_TRACE. It stays fixed in the call, so reproducing a failure still works. The test's end-of-capture comparison should behave exactly as before.